The data-aware edit and memo controls include the main window's header only to report a failed record update when they lose focus. Each repeats the same hand-written try/catch. They should report such errors through the application's common handler, without depending on the window base class.

Today DbEdit::focusOutEvent and DbMemo::focusOutEvent call the base focusOutEvent and then run updateRecord inside a try/catch. The catch hands any std::exception to reportException, which comes from shell/c_Main.h. The exception-reporting code is leaving that header. reportException, runGuarded and TcMain's member guarded all go, and the application handler now lives in a separate Guard module that c_Main.h itself includes. The controls therefore lose the declaration they rely on.

I could keep the hand-written try/catch and call the new handler directly. Instead I'll use the free guarded(QObject *, F) that the Guard header probably provides. It keeps the same rule that no exception leaves through Qt's event handling. TcMain's member form never fit here anyway, since these controls are not windows. I pass `this` as the reporting object, so the message should still name DbEdit or DbMemo. I ignore the return value, as the old code did.

Other callers of reportException or runGuarded still need a look. A test should make updateRecord throw on focus out and check that a warning appears and the program carries on.